Live labels on the monitor pages, such as "RPM = 6222", get their text replaced every frame, and each new text makes the whole label repaint. Most frames change only a few trailing digits after a fixed caption, so this wastes painting work in the live display. A label should be repainted only where its picture actually changes, and what appears on screen must still match a full repaint exactly, including kerning, growing or shrinking text, and bold or italic fonts.

Gauges already take the path I want: SetGaugeValue holds back the widget's own repaint and updates only the area GaugeChangeArea returns, so the change joins the window's single repaint. Labels don't have this, because QLabel::setText repaints the whole label. I'll add a LabelChangeArea and SetLabelText pair next to the gauge functions in this header. The safe cases are narrow. I only narrow the area for left-aligned, unwrapped, left-to-right labels with no pixmap or movie, where both texts are plain and contain no mnemonic '&', no rich text, and nothing at or above U+0300, so nothing combines or runs right to left. Everything else returns the whole rect, and equal texts return an empty rect. The area starts at the last character the texts share rather than just after it, because the next glyph may kern against it. I also pull the start back by half the font height for glyphs that reach left.

Measuring the shared prefix every frame would cost roughly as much as the repaint I'm saving. So a TextWidthMemo holding text, font and width lives in CachedControl. A shorter memoised prefix is good enough, since it only makes the area start earlier. That needs <QFont> and a forward-declared QLabel. The tests need to compare a screen grab against the label painted whole, across texts that share a start, grow, shrink, kern, carry accents or change whole, in plain, bold and italic.